Skinned MDI frames do not cope with their MDI client. When the active child is maximised, the frame's menu bar shows none of the child's buttons, and a kept frame picture is not redrawn. The other children keep their skin regions. Cascading or tiling does not bring the normal state back. The bar's MenuUpdate setting is not held off while children exist or restored after the last one closes. The client shows scroll bars even when the skin does not allow them (xoMDIScrollbar). Children that keep the system border (xoMDIChildBorder) should not be touched by the maximised state at all.

Today a skinned window of kind 1, the MDI frame, does little more than note SkinData->MenuUpdate in SavedMenuUpdate when it is subclassed. Nothing listens to the MDI client under it. TSkinManage::SetMDIMaximized only stores the flag, so no child reacts when the maximised state changes. The menu bar's Paint draws its items into the back buffer and blits it, with no place for a maximised child's buttons. FrameSignature, which decides whether a kept frame picture is still good, ignores the child's state. So when a child maximises or restores, the frame can keep showing a stale picture.

The root cause is that the frame never learns what happens inside its client. Creation, destruction, cascade and tile all go to the client window as WM_MDI* messages. I could try to work the state out from each child's own skin, for example from WindowState. But the client is the single authority on which child is active and whether it is maximised, and WM_MDIGETACTIVE reports both. So I am giving the frame's skin its own subclass of the client: SubclassMDIClient when a kind 1 window is subclassed, and MDIClientProc to watch the messages. IsMDIChildMaximized asks the client. Adding that answer to FrameSignature for kind 1 makes a maximise or restore invalidate the kept picture. PaintMDIButtons is called from the menu bar's Paint before the blit, so the child's buttons land in the same buffer.

SetMDIMaximized has to become more than a setter. When the maximised state turns on, the children should lose their skin regions. When it turns off, they should get them back. Children that keep the system border under xoMDIChildBorder are not frame-skinned and have no region. For them the maximised state must change neither their rectangle nor their region. The client proc also has to handle the rest. On WM_MDICREATE it holds MenuUpdate off. On WM_MDIDESTROY it restores SavedMenuUpdate once no child is left, and not while one remains. On cascade and tile it clears the maximised state. Unless xoMDIScrollbar is set, it keeps WS_HSCROLL and WS_VSCROLL off the client, including through a frame-change.

Unhooking matters as much as hooking. UnsubclassMDIClient has to run in the destructor, on both return paths of Unskin, and in DetachWindow. Otherwise the client would keep calling through an instance that no longer exists. The unhook should probably put MDIClientOldProc back only if the client still exists and still points at our instance. That needs a look, since the client can go away before the frame does. A child destroyed while it is the active one must not leave a dangling handle in what we ask the client.

The tests need an MDI client they control, since the child windows here are not actually maximised by the platform. So the fixture registers its own "MDIClient" class. It answers WM_MDIGETACTIVE from a global active child and a maximised flag, destroys children on WM_MDIDESTROY, and clears the flag on cascade and tile. The frame is built with skinning off, then the client is added and skinning is turned on, so the frame's skin finds the client. Two WS_EX_MDICHILD children are created and each must reach State 1.

The tests pin down four things. First, with a child marked maximised, PaintFrame sets MDIMaximized and strips the other child's region, which GetWindowRgnBox returning ERROR confirms; a cascade brings both back. Second, MenuUpdate stays false through the first destroy, returns with the last one, and the bar ends with its three items. Third, the client's scroll-bar styles follow xoMDIScrollbar, with a fresh frame for each setting. Fourth, under xoMDIChildBorder, toggling SetMDIMaximized leaves the child's rectangle equal and its region absent; the test removes the option again at the end.